The oximeter simulator always sends a full-strength pulse, so there is no way to check how a reader handles a weak signal, where the plethysmograph wave is small and the bar sits low. Also, every time given to the simulator (scripted values, --silent-after, --unplug-after) counts from when the simulator starts. A test or a person who opens the port a bit later therefore misses the start of the script or finds the device already unplugged. I want to set the pulse strength as a percentage from 1 to 100, using a --signal option. I also want an option, --clock-from-open, so that the timeline starts when a program first opens the port.

Right now CSimSignal::Next turns the phase into a shape through PlethShape. It maps that shape straight to wave = 8 + 110·shape and bar = 2 + 13·shape, so every simulated pulse has the same swing. In Run, start is fixed at launch and t = now − start feeds the signal, the silent check and the unplug check. Because of that, a slow reader sees a timeline that is already partly used up.

For strength, the simplest point to act on is the shape itself. I multiply PlethShape by signalPercent/100 before the mapping. The baselines of 8 and 2 stay where they are, and only the swing shrinks. Beat timing comes from m_phase and pulse, not from the shape, so the beats don't change. Parsing goes through ParseInt with bounds 1..100, which rejects 0 and 101. I add the option to the known-value list and to SimUsage, and a signalPercent field with default 100 in SimOptions.

For the clock, I keep start mutable and add a clockRunning flag that starts as !clockFromOpen. IsReaderPresent already gets polled each loop, so I move that call above the time calculation. The first time it reports a reader while the clock is stopped, I reset start to now. Until then t stays at 0. The unplug and silent checks must also require clockRunning. Otherwise a zero --unplug-after or --silent-after would fire before anyone opens the port, because t = 0 satisfies t ≥ 0. Starting the clock on "present" rather than on a separate open event reuses the existing reader-presence logic. The mid-frame handling that keys off the present transition should still work, since the value I compute is the same one it already used.

Tests should cover several things. At 25% signal, about 72 beats should arrive over 60 seconds sampled at 60 Hz. The wave should peak at most around 8 + 110/4 + 1 but still above 20, and the bar should peak at most around 2 + 13/4 + 1. On the command line, "--signal 1" together with --clock-from-open should run, and 0 and 101 should be errors. An end-to-end test starts the simulator with --clock-from-open and --unplug-after 0.3. It checks that "unplugged" does not appear within 700 ms while nobody has the port open. Then it opens a reader and expects "unplugged" within 3 s, with decodable frames received before that and a clean exit code 0.